In AccessControl, menuRightsOf and formRightsOf each carry their own copy of the same logic. Both run a query on the current transaction, bind the user id and the application id, then walk the rows and collect trimmed values into a set. Only the SQL and the number of columns differ. The duplication invites drift when one copy gets fixed and the other doesn't. Both methods should keep returning exactly what they return now, with the logic in one place.

Today menuRightsOf selects OBJNAME from UCCADPERM and stores each trimmed value. formRightsOf selects FORMNAME and OBJNAME from UCCADPERMEX and stores the two trimmed values joined by '|'. Otherwise they match line for line: the same fbdb::Query on transaction_, parameters {id, applicationId()}, and an open-then-iterate loop. This file looks like it is part of a wider tidy-up, since the version-reading code and the button rows in the dialogs are being consolidated too. I'll move the shared body into a private helper that takes the SQL and the id. It builds each key by trimming every column and joining them with '|'. A one-column query then gives the bare value, and a two-column query gives "form|obj". Both results are identical to what the two methods produce now.

I prefer a generic column loop over passing a flag or a formatter, because the key format comes straight from the select list and nothing else has to be kept in line with it. I still need to declare the helper in the header as a const member, and check that fbdb::Query provides columnCount(). The outputs can't change, so saveRights and every caller should not notice. Tests should check that menu rights come back as plain object names and form rights as "form|object", with whitespace trimmed, scoped by both user and application.